Batched Update and Upsert writes leave the server idle while a batch fills, and the client idle while the server stages it. Nothing goes to the server until the batch is full and sent. Each batch also costs a separate server round trip just to learn whether any key repeats, even when the keys are plainly distinct integers. I want the server to take in each batch's rows while the file is still being read. I want the key check skipped when the client can see that no key repeats. Results must stay exactly those of one statement per row, and the debug log should report how many batches were streamed.

Today `Execute` only pushes each row into `FRows`, and `Send` runs a tracker unit once `BatchRows` is reached. Inside that unit, `ApplyBatch` first calls `StageRows`, which builds COPY text from `ParamsOf(r)` with a fixed guess of 64 bytes per row. It then calls `FindRepeatedKeys`, which asks the server to read the keys, and only then cuts the batch into runs. Reading and staging are strictly serial, and every batch pays for the key query whatever its keys look like.

The plan is to open the COPY at a batch's first row and feed rows as they arrive. That is only sound inside the transaction the batch's unit will commit. So I start a stream only when `r == 0`, the tracker reports an open transaction, and libpq says `PQTRANS_INTRANS`. The first batch therefore never streams, because its unit opens the transaction. With four batches, three should stream. I send the COPY with `PQsendQuery` and require `PGRES_COPY_IN`; on anything else I drain the results and let the unit find the transaction spoilt. Rows collect in a buffer that is flushed with `PQputCopyData` every 256 KiB, so the libpq call is not made per row.

`EndStream(count)` must confirm the stream holds exactly the batch: no failed put, `FStreamed == count`, and `count > 0`. It also guards with `FStreamed != r` in `StreamLastRow`, so any gap marks the stream failed. If anything is off, it ends the COPY with an error message. That spoils a transaction holding nothing else, and the unit restages in a fresh one. A row COPY refuses shows up as a non-OK result, which gives the same fallback. `Send` passes `staged` to `ApplyBatch` through `std::exchange`, so only the unit's first run skips staging; a retry after a lost connection stages again. The destructor also has to call `EndStream(0)` so a half-open COPY never outlives the executor.

For the key check, the cheaper alternative to the server round trip is to compare the key text on the client. That only holds when equal text means an equal stored key. I allow it when both the destination column and the staged parameter are smallint, integer or bigint. The key expression must be the bare staged column, and that parameter must actually take the key column's value. `FColumnOfParam` gives me that mapping: when two columns share a parameter, the later column wins, as in the one-row statement. `KeysDiffer` accepts only canonical digits: an optional minus, no leading zero, no "-0", and at most 18 digits. Null keys are skipped. Any duplicate or odd spelling returns false and falls back to `FindRepeatedKeys`.

Since streaming needs to build COPY rows one at a time, I am factoring the row format into a const `AppendCopyRow`, which writes straight from `FRows[r].Values` through `FColumnOfParam`. I still need to check that this yields the same values `ParamsOf` did, especially for nulls and for parameters no column feeds, which I write as `\N`. `StageRows` now reserves space from `FCopyRowBytes`, which grows to the widest batch's average row plus 16. `Finish` logs "N of M batches streamed while they filled" on both the normal and the error path. The header comment needs updating to match.

The test should run Update and Upsert over 3500 rows against a table holding only the even ids. It should assert the log says 3 of 4 batches streamed, and that the results match the one-row route. Row 3400 fails its check within a streamed batch, which proves that halving down to the refused row still works when staging was skipped.